Composing panorama hot spots is slower than it needs to be on large panoramas. Every tile that a hot spot touches is handled at full size when it is looked up for reuse: all of its pixels are hashed one byte at a time, compared and kept, even when the hot spot covers only a sliver of it. The cache therefore fills with zeros. Separately, forgetting the kept hot spot tiles leaves the cached blank-tile encodings behind, so the next compose is not really a fresh one. Lookup cost and kept memory should scale with the part a hot spot actually reaches, and forgetting should clear everything.

Today compressSharedHotSpotTile copies the whole picture row by row into a byte buffer and hashes it with byte-wise FNV-1a. Under a lock it looks for an earlier tile with the same width, height and pixels. On a miss it compresses the picture and keeps those full pixels, clearing the store if the total would pass kMaxSharedPixelBytes. compressBlankHotSpotTile keeps its own cache in function-local statics, which forgetSharedHotSpotTiles cannot reach, so blank encodings survive a forget.

The panorama caller is moving to paint and turn only the reached part of a tile. The rest of the turned picture is zero, and the caller knows that part as a content rectangle. So I am adding an overload that takes `content`. It intersects content with the picture bounds, extracts, hashes and stores only those pixels, and records the rectangle in SharedTile. The compressed image still covers the whole picture, because compressHotSpotTile runs on picture.bounds(), and the zeros outside content are exactly what a full-size compare would have confirmed. The old overload stays and just forwards the full bounds, so other callers keep their behaviour.

A pixel match alone is no longer enough to share. Two tiles with identical content bytes at different offsets, or in pictures of different size, are different pictures. So the equality check now requires matching width, height, content rectangle and pixels. I also fold part.top, part.left, width and height into the key, so such tiles mostly land in different buckets. The key is only a bucket: collisions are resolved by the full compare, so truncating top and left to 16 bits and overlapping shifts cost nothing in correctness. If the intersection is empty there is nothing to compare, and I return the blank tile at the picture's width and height instead of caching a zero-byte entry. The caller normally handles empty content itself, but this guard keeps the function sound if it is given a content rectangle outside the picture.

For hashing I switch to FNV-style mixing over 8-byte words loaded with memcpy, to avoid alignment trouble. An extra xor-shift after each word spreads the hash's high bits into its low bits, and a byte-wise loop covers the remaining tail. pixelsOf now resizes once and memcpys each row from the right column offset, `part.left - picture.bounds().left`, rather than growing the buffer with insert. The memory bound now counts only kept part bytes, so more distinct tiles fit under the same limit.

To make forgetting complete, I move the blank cache's mutex and map into a struct behind an accessor in the anonymous namespace. compressBlankHotSpotTile then uses it through a reference, and forgetSharedHotSpotTiles clears it under its own lock before clearing the shared tiles. The two locks are never held together, so their order does not matter. The header comment for forgetSharedHotSpotTiles should say it now covers both caches.

Tests should pin down several things. The same content at the same place in same-size pictures reuses an encoding. The same content bytes at a different offset, or in a different-size picture, are compressed separately and decode to the right pixels. An empty or out-of-bounds content yields the blank encoding. After forgetSharedHotSpotTiles the blank cache is rebuilt. Hashing must behave for content whose byte count is not a multiple of 8. And the panorama output should be byte-identical to painting and compressing whole tiles.